The screen tests repeat the same steps each time they delete something through a button: focus it, press Space, find the confirmation box and click « Supprimer ». The copies drift apart across test files and make the tests harder to read. One shared way to do this is wanted.

In the client-screen test keysGoOnFromTheDeletedClient, the delete is written out by hand. It finds the "Supprimer ce client" button, focuses it and clicks Space on it. Then it opens the "confirmation" box over e.vue and clicks its « Supprimer » button inside a QVERIFY. The skip-screen test keysGoOnFromTheDeletedRow repeats nearly the same six lines. I am moving that sequence into the screen fixtures as deleteByButton(button, over). It takes a QAbstractButton, so it works both for the client button and for supprimerBenneButton(). It returns false when no question appears, so the caller keeps a single QVERIFY. I keep it beside clickBoxButton and openBox rather than writing a per-test lambda, because more than one test file needs it.

The file also needs the screen-reader helper header instead of ../fleet/conventions.h. The skip test file takes the same header, and I still need to check that nothing else depended on conventions.h. The behaviour under test stays the same: afterward only Charlie remains, the list has focus, and the list is at row 0.